The Peaucellier ('p') and Hollander ('m') dial types are registered but cannot yet be drawn or plotted. The draw and plot commands refuse them as unbuilt. Both dials should draw and plot like the other built families, and the family-table test should treat them as built.

The family test keeps a fixed set, kBuilt, of the family ids that are expected to be built. It checks that f.built() agrees with membership in that set. It also checks that f.plots() holds exactly for built families other than "ham". The set lists planar, cylinder, hidokai, azimuthal, quadrant, Sawyer and ham. Peaucellier and Hollander are now getting real draw and plot hooks. Peaucellier gets its own registration with draw and plot functions, and the old inline Hollander and Peaucellier rows are leaving the shared file. So without a change, the test would flag both families as built when they are not expected to be.

I am adding "Peaucellier" and "Hollander" to kBuilt, leaving the test logic alone and rewrapping the set over two lines. Adding them here also pins down the plots() rule: neither is "ham", so both must report plots() true. That fits the new CLI tests, which plot 'p' and 'm' to HPGL and DXF. The CLI lists of unbuilt kinds shrink to "r" and "c" to match.